Several tooltip tests repeat the same few lines to shorten the tooltip's timing, so that their waits finish quickly: no show or hide delay and very short fades. Each copy sets a slightly different subset, which makes the tests harder to read and easy to let drift apart. I want the test fixture itself to offer one shared way to put the tooltip into this fast mode, and each test that needs it to use that instead of its own copy.

Today the Scene fixture builds a field and a Tooltip and offers target(). Each test takes a reference to *s.tip and tunes its timing by hand. hover_shows_and_hides sets show_delay and hide_delay to 0 and fade_in_ms and fade_out_ms to 10. show_again_and_duration and deleted_target_leaves_no_target set only the two fades. I plan to add a member on Scene that applies all four settings and returns the Tooltip reference, so each test can bind `Tooltip &tip` in one line. Returning the reference, rather than only mutating state, keeps the call sites short and keeps the existing spies and QTRY checks unchanged.

One real behavioural difference follows. The two tests that left the delays at their defaults will now run with zero show and hide delays too. Both drive the tooltip through tip.show() and then wait with QTRY_COMPARE on curr_opacity() and the signal spies, so zero delays should probably only make those waits shorter. I still need to check that show_again_and_duration does not depend on a nonzero hide_delay for its duration checks. If it does, that test should keep its own override. The tests should still pin down the same things: signal_shown and signal_hidden firing, opacity reaching 1.0, and a deleted target leaving no target.